Before a road bill of lading prints, the clerk has no chance to see or correct the total package count and gross weight deduced from the lines' free texts. Texts such as "2-3 cartons" can be misread, so the printed totals may be wrong. There should be a "Verify Totals" step before printing.

The print dialogs interface in vantrel::printing already has asks for the stand-alone runs, such as AskSimpleOutput, which returns nullopt on Cancel. Nothing in it lets a run show the bill of lading's totals to the clerk. The road totals computation produces two strings, packageText ("Total Package Count = 7") and weightText ("Total Gross Weight = 245.5 kg"). Those two strings are what the clerk checks and edits, so I carry them in a small TotalsTexts struct with a defaulted operator==. That way a test can compare what was offered with what came back.

For AskTotals I won't use an optional and make Cancel stop the print. Cancel here keeps the computed texts, so the method returns TotalsTexts directly. I also give it a default body that returns the computed texts unchanged, so scripted or headless dialogs don't need to override it. The road print run still has to call AskTotals and print what it returns. A test should check that edited texts reach the report, and that the computed ones print when nothing is edited.